The comment on VttbLookAheadHandle does not say which thread opens the second handle on first use, or whether anything else may touch it meanwhile. Now that category lookups start early on the look-ahead threads, callers need that contract stated.

VttbLookAheadHandle lazily opens a second handle for look-ahead thread i - 1, for i from 1 to kMaxLookAheadThreads. It reads the same tables through its own windows, memos and descriptor, and is closed together with the main handle. The comment says only "opened on the first call". Work on the other side is probably moving the category section's address and name lookups onto the look-ahead threads early, the address lookups while the rest of the file is still being read. So the first call may now come from a worker thread, not the main one. The comment should state that the open happens on that thread and that nothing else touches the handle while it does.

This is a header comment only, so no declaration changes. I want the wording to match the twin comment on VtpbLookAheadHandle. I still need to check that the implementation really keeps each index to a single thread, so that the documented promise is true.